Undoing a step and then making a new one can leave the drawing pointing at freed memory. This happens when the new step replaces or removes an entity that the undone step also names, for example cutting a corner again after undoing the first cut. Cutting the redo history must free only what nothing else still names, including the step being pushed, so that undoing the new step brings the entity back intact.

Pushing a record after an undo cuts the redo history. An existing test pins that this frees what only the cut history held. The hole is the moment of the check. Take entity a: the first record replaces it with b, and undo puts a back in the drawing. Then the caller takes a out of the drawing again and builds a second record that names a as its old side. When PushUndoRecord cuts the undone step, a is in neither the drawing nor the surviving undo stack. If the ownership check looks only there, and probably it does, a is freed while the incoming record still holds it. The next Undo then puts a dangling pointer back into the entity list. Chamfer hits this directly: redoing a corner after an undo replaces the same edges.

The fix belongs in the cutting logic. It should count the record being pushed as a holder before deciding what to free, and I still need to check that against PushUndoRecord. It should not be a workaround in each command. b, held only by the cut step, must still be freed. The test reproduces the sequence with plain lines. It asserts that GetRedoCount is 0 after the push, and that a single undo leaves exactly a in the entity list. The use-after-free itself is left for the sanitizer to catch.